Paths are rewritten in the CMake file-API reply files, but compile_commands.json is left pointing at container paths, so tools that read it still see the wrong paths. The database should be mapped by the same rules as the reply. Because it can be very large, it should be mapped without holding the whole file in memory.

Today normalizeReplyText takes a whole buffer. It drops carriage returns, and it drops a leading UTF-8 byte-order mark whenever the content, once found to be valid UTF-8, starts with one. To read the database in pieces I need two things in the header. First, a way to say that a piece is not the start of the file, so a byte-order mark in the middle is left alone: an isFileStart flag that defaults to true keeps the existing callers unchanged. Second, a safe place to cut. The reply-text rules only act inside strings, so cutting right after the last unescaped double quote means nothing a match looks at crosses the cut. I count the backslashes before a quote on the raw bytes and skip carriage returns, because normalization removes those and could otherwise join a backslash to the quote it escapes. The function returns 0 when no quote qualifies.

The test should check known cut points, including an escaped quote with \r between the backslash and the quote. It should also use random text with \r and BOM fragments, and confirm that mapping the pieces and joining them gives the same result as mapping the whole text.